Two checks in the browser scene tests assume English. The "by type" sort row expects a fixed file order, but type sorting now follows the words each file type is called in the person's language, so that order changes with the language. The accessible description check builds its expected size text with Qt's data-size formatter, while the scene writes sizes its own way, including the locale's digits. Both checks should hold in any language. They should still prove that type order follows the translated type words, with folders first, and that sizes appear only where expected.

Today the "by type" row of the steering data expects the order dir, C.md, a.txt, b.txt, e.png. That only works while the type words sort in that order, which is true in one language and not in general. The accessible description test has a similar assumption. It checks whether the description contains QLocale().formattedDataSize of the file size, but the scene's size text comes from its own tools. That text holds the count in the locale's digits, so the two strings need not match.

I do not want to pin a locale for the test. That would hide what a real user sees. I also do not want one data row per language. The better option is to work out the expected type order at run time from what the model itself reports. I mark the row with a leading "~type" entry followed by the byName list, and steering() strips that marker. After the keys run, I first wait with QTRY_COMPARE until the shown list has as many names as expected, so the model is filled. Then I ask the model for each name's entry through indexOfPath and get. Folders get an empty string and files get their "kindWords". I stable-sort the names with a case-insensitive QCollator on those words. An empty string compares before any word, so the folder comes first. Because the sort is stable, files of the same type keep their byName order, which probably matches how the view breaks ties. That assumption about tie-breaking is what the test pins down.

There is one guard. Exactly one of the collected words must be empty. If a file's type words came back empty, the folder-first check would be meaningless, and the names would silently sort beside the folder. A QVERIFY2 that prints the joined words makes such a failure readable. I use QCollator rather than a plain string compare because the ordering is meant to follow the language, and a plain compare would disagree with the view on accented or non-Latin words.

For the size, I ask SceneTools().formatSize for the same size the scene would print. That means including scenetools.h, and QCollator is needed too. The description must contain that text exactly when the row is sized. On its own, though, that check could pass if formatSize returned something empty. So for sized rows I also require the formatted text to contain QLocale().toString(size). That pins that the count really appears in the locale's digits, as the comment claims. For rows that are not sized, the description must not contain the text at all.

The other rows stay untouched. They still compare against fixed lists, because name, size and date order do not depend on language. "by type, back to name" still expects byName. The final QTRY_COMPARE of shownNames against names now serves both kinds of row. It compares against either the fixed list or the computed type order.